Saving a listing goes through two separate file writers. The core library has its own writer, built on stdio with a temporary part file and a rename, which the scenario runner and the scripted test dialogs use. The Qt window has another, built on QSaveFile. The two can drift apart in how they replace a file, clean up after a cancel and word a failure. I want one writer for the whole program, and no file writing in the core library. Tests should then check save, cancel and failure without touching the disk.

Today `saveToFile` in the core library decides between replacing and writing in place. If the target is missing or is a regular file, it writes to the path plus ".veltrix-part" and renames that over the target at the end. Otherwise it writes straight into the target. It calls `keepGoing` after each block, removes the part file on cancel or failure, and words failures with `strerror`. The Qt side repeats the same decision with QFileInfo and QSaveFile, so the program carries two versions of the same rules with different error text.

I'll remove `saveToFile` from this file, together with its stdio, filesystem and errno includes and the `systemReason` helper. The Qt writer becomes the single one, a shared `writeFileSafely` in the ui layer that takes a per-block callback. The progress dialog and the scenario runner both call it. I'm not keeping the core function for the scenario runner, because that leaves two writers in place, and they would still drift. The declaration probably lives in listing_writer.h and needs to go too, and I still need to check that no other caller includes it for this.

The scripted test dialogs can no longer call the core writer. They should collect the blocks in memory and store the file in `savedFiles` only when every block has arrived. A `saveFailure` option reports its reason after the first block. Tests should pin down that a cancelled or failed save leaves nothing in `savedFiles`, that the reason reaches the user unchanged, and that a finished save holds exactly the concatenated blocks.